When the simulated printer reaches a cut, it prints the same fixed rule on every paper. On 80 mm paper that fits, but on 58 mm or 60 mm rolls the rule does not match the lines printed around it. So the paper text, and anything that shows it, no longer looks like the real receipt.

The rule at a cut should be exactly as wide as the widest line the firmware can print on the loaded paper. It should keep the " cut " label centred. It should also follow a change of paper partway through a stream. On the simulated board, the paper width should be the one the device's printer settings name.

Today `PaperLine::laidOut()` returns the constant `EscPosDecoder::kCutRule` for any cut line, and `EscPosDecoder::cut()` pushes a `PaperLine` with only `cut` set, leaving `columns` unset. The tests compare paper text against that constant. Judging by the 80 mm expectations, it is probably the 64-character form. The decoder already knows its `paperWidthMm_` and computes `columns()` through `columnsFor`. Only the rule ignores the paper.

I want the rule built from a column count rather than taken from a constant, through a static `cutRule(int columns)`. The count itself is stamped on the cut line when `cut()` runs. I won't use `columns()` there, because that depends on the current font and double-width mode. A cut made while a large or double-width font is selected would then give a short rule. The rule should span the widest line the paper allows, which is the small font without double width. So a separate `ruleColumns(paperWidthMm)` calls `columnsFor(width, true, false)`. Storing the count on the line, instead of reading the paper width in `laidOut()`, keeps earlier rules intact when the paper changes later.

The layout puts " cut " in the middle, with `left = (width - 5) / 2` dashes before it and the remainder after. That gives 19/20 dashes on 44 columns and 29/30 on 64. If the width is under the label size plus 2, the rule is all dashes. A non-positive column count yields an empty string, which matches how `laidOut()` already clamps columns.

Other code must change too. The virtual printer test hard-codes `kCutRule`, so it needs the literal wide rule instead. The virtual printer should accept a paper-width source, asked in `consume()` before each piece is fed, and push it into the decoder with `setPaperWidth`. It should keep the current width in an atomic so `paperWidth()` can be read from any thread. On the board, the source is the device's printer settings. A test there should check that a cut before and after the width changes from 60 to 80 writes a narrow and then a wide rule to paper.txt. The other additions to that class, `printedSince()` and `state()`, serve a device panel and are independent of the rule.

In the decoder tests, I'll replace `kCutRule` with local `kNarrowRule` and `kWideRule` strings spelled out, 44 and 64 characters. A new test runs 58, 60 and 80 mm. Each case renders a full small-font line from a `PrintJob` set to that paper and asserts four things: the last line is a cut, its `columns` equal `format.columns()`, its laid-out text equals the expected rule, and the rule is as long as the full line before it. A second part feeds a cut at 60 mm, calls `setPaperWidth(80)`, feeds another, and expects a narrow rule followed by a wide one in `paperText()`.